The fuzz harness reads the wall clock, so a date written as "@M" in an input means M minutes after whenever it happens to run. A finding saved today can behave differently when replayed tomorrow, which makes crashes and timeouts hard to reproduce. Inputs should mean the same thing on every run: dates should be plain values and the plug-in should see a fixed clock.

At present the date field parser has two cases. A value starting with '@' is read as minutes and added to the current OLE date, which it works out from std::time(nullptr) divided by 86400 plus 25569. Anything else goes through strtod as a plain OLE date number. The plug-in's code is linked into the harness, and it probably reads the C library's time() for its repeat rule too. So both the input's meaning and the plug-in's comparison drift with the wall clock, and a corpus entry is not a stable reproducer. I want to remove the '@' form and keep a date as a plain number from strtod. I also want to define time() in the harness so the plug-in's code linked in here calls it and not the C library's. It returns 1739620800, which is 2025-02-15 12:00:00 UTC or OLE date 45703.5, and writes that value through the pointer when one is given.

I could keep '@' as an offset from that fixed instant, but then there would be two ways to write the same date for no gain, so plain numbers are simpler. The header comment has to say that dates are OLE numbers and that the clock is held still. Any existing corpus or seed entries that use '@' will now parse as 0, so they need rewriting against 45703.5. The library test in another file moves to libfaketime at set instants, including hour and year boundaries. That fits with this, since the harness can no longer rely on the real clock. A replay check should show the same input giving the same outcome on two separate runs.